The check that decides whether a usable Kerberos ticket is present is too lenient. It can probably pass for a credential cache that holds only a default principal, or only tickets that have already expired. The RPC connection then fails later with a less helpful error. The check should agree with `klist -s`: it succeeds only when the cache holds a real ticket that has not expired. When it fails, it should give a readable reason, such as the cache being unreadable or holding no unexpired ticket.

Today `KerberosTicketAvailable` passes the cache name to `glimmora_rpc_have_kerberos_ticket` in the Samba shim. That function takes the library lock, builds a loadparm context and `cli_credentials`, and reports success when `cli_credentials_set_ccache` returns 0. This probably only shows that the cache could be opened and attached to the credentials. It says nothing about whether any ticket in it is still valid. So a cache with just a principal, or with a stale TGT, can pass the check.

The question really is whether the cache holds an unexpired ticket, so I ask libkrb5 directly rather than going through Samba's credentials layer. The steps are: initialise a context; use the default cache when the name is empty, otherwise resolve the given name; walk the entries with a sequence cursor. A ticket counts only if its server is not a config principal and its `endtime` is later than the current time. Config entries are metadata, so they must not count as tickets. If resolving or starting the walk fails, the reason is krb5's own error message; if the context cannot be created, the reason says Kerberos is not set up on this machine. If the walk finishes with nothing found, the reason says there is no unexpired ticket. Each cred's contents are freed inside the loop, and the cache and context are released on every path. Going direct also removes the need for the shim's global lock for this check.

With no callers left, the shim function can go; its declaration probably needs removing too. The build needs to link krb5 and this file needs `<krb5.h>`. It also uses `std::time`, so I should check that `<ctime>` is reachable. The test should build small version-4 cache files by hand and cover four cases: a nonexistent path gives false with a non-empty reason; a cache with only a principal gives false with "no ticket" in the reason; an expired TGT gives false; a TGT ending an hour from now gives true.